When a test installs a virtual clock, or restores the real one, timers and delayed calls already pending on a run loop are stranded. They never come due, or they all fire at once. Pending work should keep the time it had left when the clock changes. This matters because earlier tests, shared objects and long-lived serving threads all leave work queued across clock changes.

Today RunLoop stamps each entry's fireAt with Clock::current().now() at the moment it is scheduled, and compares it later against whatever clock is current. The real MonotonicClock starts at a large origin (kOrigin) and a VirtualClock starts at 1000. So an entry set on the real clock never comes due under a virtual one. An entry set under a virtual clock looks long overdue once the real clock is back. The existing test only checks that real-clock work stays put under a virtual clock, which is the broken behaviour rebranded as intent. I'd rather rebase than add another clock-specific offset. The loop remembers which clock its fire times are on, and on first use under a different clock it shifts every scheduled entry by the difference between the new clock's now and the old one's, then rebuilds the queue. A clock pointer is fine because clocks are never destroyed.

Every place that reads or writes fireAt under the mutex has to do this first: addTimer, performAfter, timeUntilFire, and the next-fire computation used by a run. That way a thread's run started under a virtual clock follows the real one afterwards. The header comment on install should say that pending work keeps its remaining time. The MonotonicClock comment no longer needs the "timers fire at once" story. Tests should pin down three things. A due timer runs on the next turn after the switch. A 30 s call fires between 29 and 31 virtual seconds. A virtual 600 s call still waits after the switch back. A serving thread started under a virtual clock should fire a real short timer.